On Windows, a window built from a form cannot be used from the keyboard alone. Tab skips the painted controls, such as transparent labels and swatch labels, because they have no window of their own. There is also no sign of where the keyboard is, and no key presses them. Tab should move through the controls in the order of the window's accessibility table, painted ones included. The control that has the keyboard should show a dotted frame, and Space or Enter should press it. This matters for keyboard and screen-reader users.

Today the Win32Window header knows only native children, through children_ and the late-made LateChild list. Painted controls such as TransLabel and Label are drawn in paint() and never hold focus. Tab therefore relies on native stacking, which cannot reach them. I will keep a keyboard_ pointer to the painted control the keyboard is on. The window's own HWND keeps the real focus while keyboard_ names the control, and paint() draws a DrawFocusRect around it only while GetFocus() is the window. An alternative would be to give each painted control a hidden child window, but that fights the transparent painting, so I am not doing it. tabFrom(from, backwards) finds the current control, either keyboard_ or the control owning `from` or one of its parents. It asks the shared access::nextFocus for the next one and skips late children whose native window is not made yet, with a bound of controls().size() tries. focusControl sets focus on native children and selects an edit box's text. For painted ones it sets keyboard_ and reports focusMoved.

resizeTo can no longer stay inline. Once the panel shrinks, the keyboard control may be out of view, so it drops keyboard_ unless access::inView holds and then reports heightChanged. setKeyboardControl invalidates both the old rect and the new one. LateChild needs a virtual hwnd(). A test should pin down several things: the Tab order following the table, Space and Enter pressing once with auto-repeat ignored, a swatch's press counting as its double-click, and focus passing from the window to the native edit, list and bar.